Two kinds of metadata and filter values are handled badly today. A deeply nested metadata dict goes straight to json.dumps and hits the encoder's own recursion instead of our ValueError about nesting depth. An integer outside [-2**63, 2**64), whether in metadata or as a filter operand, quietly becomes a rounded float. Comparison filters ($gt, $gte, $lt, $lte) also push every threshold through float, so large integers lose precision, and booleans are taken as numbers. These cases should raise a clear ValueError that names the offending key. Integer thresholds should be compared exactly.

Right now `pythonize_dict` hands the dict straight to `json.dumps` and then parses the text strictly. The parser refuses nesting from the 128th level on. But a dict nested deep enough never reaches the parser, because the encoder recurses first and fails with its own error. Integers are a second gap. The encoder writes any Python int as digits, and a value outside what our JSON holds probably comes back from the parser as a float, rounded, with no error. In `py_to_json` the same thing happens openly: when `PyLong_AsLongLongAndOverflow` and the unsigned retry both fail, the error is cleared and control falls through to the float path. The `threshold` helper for comparison operators converts everything with `PyFloat_AsDouble`, so `{"$gt": 2**63 + 1}` is already inexact. It also accepts `True` as 1.

For metadata I want a check before encoding: a walk over the containers `json.dumps` would descend into, which are dicts, lists and tuples. It uses an explicit stack of (container, position) levels so the check itself cannot recurse. It only reads with `PyDict_Next` and `PyList_GET_ITEM`/`PyTuple_GET_ITEM` and runs no Python code, so nothing can change under it. `key_name` calls `str()`, but only on the way to raising. An int outside the range, or a container that would push the depth to `kMaxJsonDepth`, raises "invalid metadata: ... at key '<k>'". Here k is the top-level key the value sits under. The dict counts as level 1, matching the text parser. I could use `sys.setrecursionlimit` or catch RecursionError instead, but that is fragile and can't name a key. Rewriting the encoder is far more than this needs.

For filters I pull the integer logic out of `py_to_json` into `to_json_integer`. It returns nullopt for non-integers and unsigned or signed Json inside the range. Outside the range it raises "<context>integer out of range at key '<key>'". `py_to_json` gains a `field` parameter for that message. `threshold` now returns a Json rather than a double. It rejects booleans first with the existing "value must be a number" message, because bool is an int subclass. It takes integers exactly and leaves floats and other objects on the float protocol. `is_boolean` covers NumPy booleans too. Since thresholds can now be integers, the comparisons need a mixed integer/float ordering. That belongs in `json_number_compare` next to the JSON value code, and the Filter evaluation that used doubles still needs a look to make sure it goes through it.

Edge cases to get right. The metadata walk must skip `PyBool_Check` values before the range test. If it meets a container already on its own path, that is a cycle, and it should not enter it, so `json.dumps` still reports the circular reference as before. Keys that are not strings, such as ints, floats, bools or None, get their `str()`. If that fails, `key_name` clears the error and uses "?". In `to_json_integer`, a real error from `PyLong_AsLongLongAndOverflow` should propagate rather than be cleared. A failing `__index__` still falls through to the float handling as before.

The header comments for `pythonize_dict`, `py_to_json` and the new helpers should state the range and the message format. Every caller of `py_to_json` in the filter parser has to pass the field name.

Tests should check the bounds exactly. 2**64-1 and -2**63 are accepted, and 2**64 and -2**63-1 raise with the key named, both in metadata and in filter operands. A `True` inside metadata is fine. Nesting just under the limit encodes, and one level more raises the key-named error instead of a RecursionError. A self-referencing list still gives json's error. `$gt: True` is refused. A `$gt` threshold of 2**63+1 separates neighbouring large stored integers correctly.